Importing a ledger CSV into the purchase or sales ledger stores every row, even rows that already exist. Importing the same file twice, or a file that overlaps a previous import, doubles the ledger and wrecks the totals. The import should detect rows that match a stored line, or an earlier row of the same file, in every column that makes up a line. It should list them and skip them by default. The user should still be able to store them when they are wanted, and the confirmation and the final count should say how many rows actually go in.

Right now cmdCsvImportClick runs a check pass and stops on a failure. It then asks a single Yes/No question built from check.rows and the table name, with the note that a backup of the data file is taken first. On Yes it clears checkOnly, imports, and reports result.rows as the number taken in. Nothing knows about duplicates. The check simply counts data rows, so the dialog can't warn the user before a file that's already in the ledger goes in a second time.

The matching belongs in the import layer. A line key is a digest of every ledger column except Sort, Check and Change, because the order within a day and the flags don't make a line different. Both the file's lines and the stored T_DATA1/T_DATA2 rows produce the same key, and keeping only a digest per line keeps memory small. CsvImportResult gains duplicateCount, a listed duplicates vector, and storedRows, which is rows less the duplicates unless keepDuplicates is set. CsvImportParams gains keepDuplicates. The command line gets a matching --keep-duplicates option that is accepted only for import. In the frame I put the confirmation into its own askImport(check, p). The check pass already reports the duplicates, and the question has three shapes, which would clutter the click handler.

With no duplicates, askImport asks the same Yes/No question as before. With duplicates, it lists them through gCsvDuplicateLines, trimmed to the first ten and followed by a line counting the rest. I considered a plain Yes/No that only skips duplicates, but sometimes a repeated line is genuine, like two identical purchases on one day. So I use Yes/No/Cancel. Yes imports storedRows without the duplicates, No imports all rows including them, and Cancel imports nothing. p.keepDuplicates is set only for No. The edge case is when storedRows is zero because every row is a duplicate. Then "exclude duplicates" would import nothing, so I ask only whether to import them anyway, with DefaultButton2 so the default is No, and that answer drives keepDuplicates.

After the import the success message has to show result.storedRows rather than result.rows, or it overstates what went in when duplicates were skipped. The "ほかに N 行" tail uses check.duplicateCount minus the ten shown, not the size of the list. That stays right even when the list itself is capped at kCsvListedRefusals. Since gCsvDuplicateLines also appends its own tail line for duplicates that aren't listed, it's worth checking how the ten-line trim interacts with that line.

Tests should cover several cases. A file re-imported onto itself should show every row as a duplicate of a stored line. A row repeated within the file should point at its earlier line. A change to Sort or Check alone should not make a row new. Null and empty text should not collide. storedRows should equal rows minus duplicates only when keepDuplicates is false. In the frame, each of the three answers should map to the right import or to no import, and the all-duplicates branch should default to not importing.